When a status line command is configured, the helper adds noticeable time to every update. It first builds and delivers its own report, and only then starts the user's command. It also always starts that command through `sh -c`, which costs an extra process even when the command is just a program and some arguments. The user's line should appear sooner: the command should start first and not wait for the report. The report must still be delivered, even when the command cannot be started. The benchmark should also show how much the user's command adds to the helper's own time.

Today `statusLine` reads stdin and calls `HookRecord::statusLine` up front. If there is a record and a listener is running, it delivers it, and only after that does it hand the command to `StatusLineCommand::run`. `run` creates a pipe, spawns `/bin/sh -c command` with the pipe on the child's stdin, writes the input without blocking and waits. So the user's command pays for both things in series: the report work runs before the child exists, and every update forks a shell that in the common case only runs one program.

For the ordering, I'll let `run` take a plain function pointer and a context, named `meanwhile`. Inside the wait loop, once the input has been written, or as much of it as the pipe will take, `run` calls it exactly once, using `std::exchange` to clear the pointer so a later pass through the loop can't call it again. The caller passes a captureless lambda that does what used to happen up front: build the record and deliver it. A `Report` struct carries the input, the instance and the `shown` pointer. Keeping it a function pointer avoids threads and any new dependency in `run`, and the report overlaps with the child's own work. The early exits matter. If `pipe2` fails or the spawn fails, `run` returns 0 as before, but it must still fire the callback first, so I wrap those returns in a small `reportAnyway`. When no command is given, `statusLine` calls the report directly and prints `shown` as before.

For the shell, I'll parse only what is obviously a simple command and otherwise leave everything to sh. A command qualifies when it has only letters, digits, a small set of punctuation, spaces or tabs, and single-quoted spans. An `=` is allowed, but not in the first word, so a leading assignment still goes to sh. Any other character makes the parse return empty, which means sh handles it. That covers `$`, backquotes, double quotes, backslashes, globs, redirections, operators and a leading `~`. An unterminated quote also returns empty. So does an empty first word such as `''`. A first word that sh would treat specially also returns empty: reserved words like `if` or `{`, and builtins like `cd`, `exec`, `.`, `:`, `export`, `read` or `wait`.

For qualifying commands I'll use `posix_spawnp`, which searches PATH much as sh would. If it fails for any reason, I fall back to `/bin/sh -c` with the original string. A missing program then still produces sh's usual message and its exit status through the same `waitpid` path. It costs a second attempt only in the error case. The same file actions and attributes serve both attempts, and they are destroyed once afterwards.

Edge cases to watch: `meanwhile` may be null, so every call is guarded. The words vector has to outlive the `char *` array built from it. Quotes that are adjacent to plain text join into one word, as in sh. Tabs separate words like spaces do.

Elsewhere, the benchmark should gain a row for wrapped minus own, so the gain is measurable next to the existing "wrapping adds" row. Tests should pin down the parse: which commands qualify and which are rejected (each special character, a leading `=` word, reserved words and builtins, an unterminated quote). They should also check that the report is delivered exactly once on every path: normal run, pipe failure, spawn failure and an empty command word. Finally, they should check that exit statuses and output match what `sh -c` gives, including a command that doesn't exist.